The rule for a character's hit points (field 8 of its entry, or its strength when that field cannot be read) lives in the analysis layer and is duplicated inside loadCharacter. The simulator dialog has to reach into analysis just to get it. The rule should live in the model layer, with one implementation that the loader and the dialog both use, so the two can never disagree.

Today loadCharacter reads CharacterRecord::hitPoints with lookupInt. It stores whether that worked and falls back to character.strength when it did not. The separate hitPointsOf function, declared in the analysis header together with the HitPoints struct, repeats the same lookup and fallback. The dialog calls analysis::hitPointsOf, so a model-level fact is owned by analysis, and a fix to one copy could miss the other. I am moving HitPoints and hitPointsOf into model (model/fighter.h, which probably needs the definition and a matching source file still to check) and deleting the analysis copy. I am keeping `using model::HitPoints` in the analysis header so callers that use the old name still compile.

loadCharacter will take value and stored from model::hitPointsOf. It still needs the raw value for numberBeyond32Bits when the lookup fails. I am redoing that lookup into a local only in the failure case, rather than widening HitPoints, so the struct stays a plain value/stored pair. The dialog switches to model::HitPoints and model::hitPointsOf, and valuesOf changes its parameter type. Tests should pin down three cases: a stored field 8 gives stored true with that value; a missing or unreadable field gives strength and stored false; and a value beyond 32 bits still sets hitPointsOutOfRange.